The colour tests are spread over more small test cases than they need to be. Colour equality has its own test, even though it is just a few checks on the same colour handling that the transformer test already exercises. Sibling test files are being trimmed the same way, with related checks folded together. I want the equality checks moved into the transformer test so the suite stays compact and easy to read. The important behaviour must stay covered: the inclusive epsilon, matching across white and RGB forms, patterns never being equal, and a missing colour never being equal.

Right now `ColorEquality.InclusiveEpsilonAcrossRepresentations` stands on its own next to `ColorTransformer.AcceptsOnlyAColourAtTheRoot`. The equality test checks several things with `otl::isEqualToColorOTLVersion`. A white-and-alpha white equals an RGBA white. A difference of 2^-52 in one component still counts as equal, but twice that does not. Two identical patterns are not equal. A null colour is not equal to `Color::white()`. It also pulls in the named `platform::ColorList` catalogues "Apple" and "Crayons" to show that a shared catalogue key is enough for equality and that different keys fall back to comparing components.

Nothing here is broken. The goal is consolidation, the same kind being done in the other test files, where separate cases fold into one table-driven or combined test. The transformer test already builds `red`, an RGBA colour with alpha 0.75. That gives me a non-null colour for the null comparison, so I do not need `Color::white()`. I will rename the test to `AcceptsOnlyAColourAtTheRootAndComparesWithinEpsilon` so the name states both things it covers. I will also add a one-line comment summarising the equality rules it pins.

I am leaving the catalogue-key assertions out of the merged test. They depend on the named lists and on particular entries such as "White", "Snow", "Red" and "Blue" being present, which ties a transformer test to catalogue contents. Dropping them does remove coverage of the rule that different keys fall back to comparing components. I still need to check whether that rule is covered anywhere else, and if it is not, it should get its own check rather than quietly vanishing.

The epsilon checks have to stay exactly as they are. `eps` is `std::ldexp(1.0, -52)`. At 0.5, adding one `eps` must compare equal and adding `2 * eps` must not, which is what pins the inclusive boundary. The cross-representation check must stay too, so that white and RGB still compare by value. The pattern case stays false even for identical names, because patterns have no components to compare. Passing `nullptr` on one side must stay false.

After the change, the merged test has to assert all of these. The transformer accepts a colour at the root and rejects a colour wrapped in an array or an invalid value. Equality holds within one `eps` and fails at two, white equals RGBA white, identical patterns are unequal, and null is unequal to `red`. `std::ldexp` is still used, so the `<cmath>` include, or whatever currently provides it, stays. No other test in this file should need to change.